The test module that the host loads and drives by scenario name has no way to check frame handling. Nothing today confirms that presenting a frame honours the vsync field in the shared record, or that switching vsync takes effect on the next present. Nothing checks the framebuffer's colour encoding, or which begin-frame flags clear the back buffer and which leave it alone. I want a "frame" scenario that exercises these through the record's slots and logs what GL reports. That way regressions in swap-interval handling, sRGB setup or frame clearing show up in the logs.

The module reaches host functionality only through numbered slots in the context record, and each offset is written out by hand from the layout table. At present `run` dispatches on the scenario string to cases like "quit" and "badnext". Those cover game switching and quitting, but nothing touches rendering. The host's renderer keeps its GL context current on the module's thread while a module runs. So the module can query GL directly rather than trusting the host to describe its own state, which fits the file's stated approach of catching layout or behaviour mistakes on either side.

I need three more record entries: the present-frame slot (33), the begin-frame slot (37), and the vsync int at offset 0x834. I define them beside the existing slot constants rather than pulling in any host header, in keeping with that approach. The swap interval I read through `wglGetSwapIntervalEXT`. The colour encoding I read with `glGetFramebufferAttachmentParameteriv` on the draw framebuffer's back-left attachment. Both come through `wglGetProcAddress`, because neither is exported by the basic GL import library. Either lookup may return null. In that case the interval logs as -9 and the encoding stays 0, so the log still appears and a missing extension is visible instead of crashing the module.

The sequence runs like this. Log the encoding, then present once and log whether the result was non-zero along with the interval. Then flip the vsync field in place and log the interval before presenting again. That shows whether the host applies the change only on present or eagerly. After the next present, log the interval again. For clearing, I fill the back buffer with white myself, call begin-frame with flags 2 and read a pixel, then call it with flags 1 and read again. Comparing the two reads shows which flag clears and which preserves. I read at (4,4) rather than the origin so that any edge effects are avoided. The scenario ends by requesting quit so the run terminates on its own. Unlike "quit", it does not set a next game.

The file needs `<GL/gl.h>`. The module build probably has to link opengl32 now, which I still need to confirm in the build files. The helpers are marked unused like `waitForTest`, so that builds with `NO_RUN` stay warning-free.

A host-side test should start the module with the "frame" scenario and pin down several values from the log. The encoding line should show the sRGB value the renderer is supposed to request. The first present should report its result, and its interval should match the initial vsync setting. The interval should then reflect the toggled value at the point the host is meant to apply it. The two pixel lines should show the expected cleared and uncleared colours for each flag value.